Every TV frame the simulated converter renders is built in freshly allocated memory. For a frame about a megabyte in size, the page faults cost more than the frame's arithmetic, which slows rendering on every frame. The converter should reuse frame memory from one frame to the next and still produce the same picture.

Right now `Converter::Render` is const. Each call hands `RenderTv` the geometry from `Picture` and returns a new `Image` by value. `RenderTv` is a free function, so its Y/B-Y/R-Y planes, its line buffers and the output image are all allocated fresh and thrown away once the frame is done. Touching a new megabyte every frame costs more in page faults than the filtering does. I will turn the rendering into a `TvRenderer` object that keeps its buffers between calls. Each `Converter` owns one as `m_tv`. A static or thread-local cache would also keep the memory, but it would hide state and break with more than one converter.

This has costs. `Render` can no longer be const, and it now returns a `const Image&` that stays valid only until the next frame, so the header comment must say so. Callers that keep a frame across two calls will probably need to copy it. That needs a look. The buffers also have to resize when the screen or raster size changes. Tests should check that consecutive frames, including frames at different sizes, match what a fresh render produces.